In the stdout fault-injection loader, the local holding the ZEBRIN_FAULT_STDOUT environment value has a name that reads as if it were a formal specification. I want it named for what it is, an environment setting, so the code reads clearly. Behaviour must not change.

loadStdoutFault reads ZEBRIN_FAULT_STDOUT with getenv and returns an empty StdoutFault when the variable is unset. Otherwise it checks for an "eagain:" or "most:" prefix with strncmp over 7 or 5 characters. It parses the number after the prefix with strtol in base 10 and returns 'a' or 'm' with that count and a zero third field. Any other value falls through to an empty fault. The name `spec` suggests a structured specification, but it is just the raw environment string, so I am renaming it to `setting`.

This is a rename only. The prefixes, lengths, offsets, parse base and returned values all stay exactly the same. The local is function-scoped, so nothing outside loadStdoutFault needs touching, though I will check for comments that refer to it. No new test is needed. The existing fault-injection tests should still pass for unset, "eagain:N", "most:N" and unrecognised values.